The main recovery window has several rough edges. The file path can only be chosen through Browse, never typed or pasted. The banner is a fixed picture stretched to the window's width, so its text distorts. A long table name widens the record side and shifts the splitter. Tab gets stuck inside the record list and the query text. Choosing a query leaves the previous table's record count showing. Opening another file leaves the old records and query visible. Paging steals focus from the tree, and the Export button loses focus after its dialog closes. Warnings should carry the product name.

Today the path box in CMorvaneDlg is read-only and only OnBnClickedBrowse fills it. BrowseTo accepts whatever string it receives and rejects only an empty one. I want the box editable so a path can be typed or pasted. Any such path must meet the same standard as one from the file dialog: it must name an existing file. So BrowseTo resolves the typed text with FullTypedPath, which probably turns a relative or loosely typed path into an absolute one and returns empty for nothing usable. It then checks QFileInfo::isFile. If the file is not there, it shows a warning naming the typed text and sends the focus back to the box. OnBnClickedRecover compares the box with m_strDbFilePath, and if the text differs it sends it through BrowseTo first. That way typing and then pressing Recover works without a separate confirm step, and a bad path stops the recovery before it starts. Recover follows textEdited, enabled only when the box is non-empty. The box is disabled while ScanMDBThread runs and enabled again with the buttons, so the path cannot change under a running scan. Browse moves to PickFile so this window and the export dialog both pick through ui/folder_picker.h.

The banner is a QLabel holding a 960-pixel pixmap with setScaledContents, so any other width stretches or squeezes the lettering. A widget that paints itself in paintEvent can fill the gradient across width() while drawing the text at its own font size. QFrame::paintEvent then draws the box border on top. A scoped painter ends before the base class paints. The caption becomes a QString taken from ui_settings::kProductName rather than a literal. ShowMessage uses that caption instead of QCoreApplication::applicationName, whose value I would need to check anyway.

Several problems are about layout and keyboard use. A long name in m_stTableName grows its label and drags the splitter, so I give it an Ignored horizontal size policy and let it be cut off. The record table keeps Tab for moving between cells, and the read-only query editor takes Tab as text. Turning off tab key navigation on the table and setting tabChangesFocus on the editor lets Tab leave both. The export progress dialog's statistics table gets the same treatment.

DisplayRecordsThread always calls setFocus on m_btnNext. That pulls the focus out of the tree when a table is picked there, so the next arrow key pages the list instead of moving in the tree. I record whether paging came from the keyboard: the Next or Prev handler checks whether either paging button holds the focus. Only then do I hand the focus back to Next if more pages remain, otherwise to Prev, and only if that button is enabled. The flag is cleared once it is used. OnBnClickedExport has a similar problem. Disabling the button while the options dialog runs sends the focus on to the path box, so I note whether it had focus and restore it when re-enabling, both on cancel and after the export.

Stale content is the last problem. OnTvnSelchangedTree now clears m_stDisplaying, because a query has no count and a table gets its count with its first page. BrowseTo clears the record list and the query text so nothing from the previous database stays on screen.

Tests should cover these cases. Selecting a table shows kRecordsPerPage in the count, and selecting a query empties it. Browsing to another copy of the fixture leaves the path box showing the new path and the record list with zero rows. A typed path to a missing file is refused with the warning. A typed valid path followed by Recover opens it. Tree selection keeps the focus in the tree, while keyboard paging keeps it on a paging button.